The command-line tool has no way to report its version, and "COMMAND --help" prints only the general help, not the command's own usage. Outside Windows there is a further problem. When the program is installed somewhere without a custom_hats catalogue beside it, it still treats its own folder as the app folder. That folder is often not writable and is the wrong home for user data.

The tool should:
- answer --version with its name and version, and reject any value given to it;
- give each command its own usage line and description when asked with -h or --help;
- off Windows, keep its files in $XDG_DATA_HOME/brimwell, or in ~/.local/share/brimwell when that variable is unset or relative, whenever no catalogue lies beside the program.

The help text should say so.

Today the app folder in main is always the program's folder. Outside Windows that is wrong for a packaged install, where the binary sits in a system folder with no custom_hats next to it. Help and version handling is thin. There is a general help text, but no version answer. A per-command "--help" probably just falls back to the general text, because the options only carry a plain help flag and no link to a command.

For the folder choice I want one function, defaultAppFolder, taking the file system, the program folder, XDG_DATA_HOME and HOME, so it can be tested without touching the real environment. Its rules:
- If a custom_hats folder lies beside the program, the program folder wins. That keeps unpacked archives working as before.
- Otherwise an absolute XDG_DATA_HOME gives XDG_DATA_HOME/brimwell.
- An empty or relative XDG_DATA_HOME gives HOME/.local/share/brimwell.

One edge case matters: a plain file named custom_hats beside the program is not a catalogue, so the check must ask for a directory.

Two things belong in main rather than in the library. When the chosen folder differs from the program folder, a callback in CliEnvironment creates custom_hats there on first use, so import has an empty catalogue to fill. The game-files-in-any-case flag also gets set there, because Wine resolves the game's files case-insensitively. For that, LetterCaseFileSystem needs identity and absolutePath to forward correctly. identity goes through the case resolution. absolutePath stays spelled as given.

For the version I add kVersion, "Brimwell 1.0 Beta\n". "--version" exits 0 and prints it. "--version=1" is a usage error, exit 2, like any other option given a value it does not take. For command help I build a commandUsage from each Command's synopsis and help strings, so the text cannot drift from the table:
- a "Usage: brimwell-cli [OPTIONS] …" line;
- the description, capitalised and ending in a full stop;
- a note on how the game is found, for commands that need the game;
- a pointer to the general help for the options.

The flag may come before or after the command name, so "-h restore" and "restore --help" both work. The general help gains the -h, -q and --version spellings and the new default-folder wording.

Tests should pin the following down:
- "--version" prints exactly the version line with status 0, and "--version=1" gives status 2.
- For every command, its help starts with its own usage line, contains a phrase from its description, exits 0, and differs from the general help.
- On non-Windows, defaultAppFolder is checked over four cases: a real catalogue beside the program, a stray file named custom_hats, an empty XDG_DATA_HOME, and a relative XDG_DATA_HOME.
- The general help mentions the XDG fallback wording.